The random-blocks soak test picks how many blocks each seed runs with a one-entry lookup map built on every call. That is heavier than it needs to be and does not say why seed 141 runs longer than the other seeds. Make it plain and record that reason.

Today `RandomBlocksSoakSeed::blocksOf` builds a `std::map<uint32_t, int>` with a single entry, seed 141 mapped to 80400. It looks the seed up and falls back to `ciBlocks` for any other seed. The map suggests a table that grows, but it holds only one exception. A reader also cannot tell why 141 needs 80400 blocks. The reason is that this seed's silence came at block 80,313, so the run has to reach past that point.

I'll reduce it to a single comparison: seed 141 returns 80400, and every other seed returns `ciBlocks`. I'll add a one-line comment giving the block where the silence lay. The results stay exactly as before, so the parameterised test runs the same block counts and no assertions move. If more seeds ever need longer runs, a table could come back. For one case, a plain condition with its reason beside it reads better. Nothing else depends on `blocksOf`'s form, though the parameter list of seeds still deserves a glance.